The test that huge-precision double printing needs no scratch memory runs only in a child process whose address space is capped. It has to be skipped under AddressSanitizer and under an emulator, so it often checks nothing. The memory claim should be checked in those builds too.

Today printedWithin forks. The child sets RLIMIT_AS to the given byte count, runs the call, and exits 0 only if flushing stdout succeeds. The parent returns what the console redirect caught, or an empty string if the child failed. An address-space cap is the wrong measure. AddressSanitizer reserves far more address space than any sensible limit, and under an emulator the cap binds the emulator rather than the code. That is why the test needs its two skips.

I'll replace the cap with a measurement. The helper returns the process's peak resident memory from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in KiB, so I multiply by 1024. The test reads the peak before and after printDouble and expects the growth to stay under 4 MiB. Under an emulator this is the emulator's peak, which the header comment should say. The peak only ever rises, so a large earlier allocation could mask growth, and the wrong path has to be costly. Dropping to two million decimals still makes the C library's approach cost roughly 10 MB, or 20 MB under AddressSanitizer, well above the bound. The file comment, the header declaration and the test's two skips change with it.